Locators on the globe can be put into an emphasis state, either faded or lit. The friend locators do not honour it yet. A faded friend still draws its name, its placeholder picture and its real picture at full strength. A lit friend's name does not take the selected colours. The result is that a focused view cannot push the other people into the background or bring the relevant ones forward. Friend locators should follow their emphasis the same way the ball and billboard do: faded ones fade towards the theme background, and lit ones use the selected text colour.

At present the friend locator works out its text colour in three places: DrawLabel, AddLabel and DrawName. Each one inlines IsSelected() to choose between the theme's LocatorTextColorSel and LocatorTextColor. A real picture is drawn plain white, either with glColor4f of 1,1,1,1 or through the batch, where GFX_LabelBatch::AddPicture itself swaps in white whenever the picture is real. None of these paths consider emphasis. The base class is gaining Shade, which fades a colour towards the theme's BackgroundColor when the emphasis is Faded, and ShowsSelected, which is true for selected or Lit. The base billboard and ball already go through these. The friend's own overlay bypasses them, so it stays bright while the billboard underneath it fades.

I'll add a single private helper, TextColor(), that returns Shade of the selected or normal text colour using ShowsSelected. DrawName, the placeholder tint in DrawLabel and AddLabel will all call it, so the rule lives in one place and cannot drift. For real pictures the tint becomes Shade of white rather than raw white. That way a faded person's photo dims along with everything else, while normal and lit photos stay untouched, because Shade only alters Faded.

The batch path needs care. AddPicture currently overrides the tint with white for real pictures, which would throw away the shade. I'll change it to use the tint it is given, and have the caller pass Shade(white) for real pictures and TextColor() for placeholders. I'll check any other callers of AddPicture to make sure they already pass a sensible tint for real pictures. In the immediate path the opaque case for real pictures (alpha at 1) switches to glColor3fv with the shaded white. Blending stays off there, which is fine because fading is a colour blend towards the background, not transparency.

Tests should pin down four things. A Normal, unselected friend draws exactly as before. A Lit friend's name and placeholder use LocatorTextColorSel even when it is not selected. A Faded friend's name, placeholder and real photo tint all equal GFX_Faded of the original against BackgroundColor. A Faded but selected friend still fades its selected colour.